Bulk insert into a temporary table fails. The insert stream is created in the table's own schema, pg_temp, but a temporary schema holds no streams. The stream should instead land wherever an unqualified name resolves, so that both sessions taking part in the insert find it.

CreateBulkInsertStream builds the stream name from m_table_name with quotes stripped. It passes m_database_name as the database. The schema is m_schema_name whenever the database is non-empty, and empty otherwise. GenerateCreateStreamSQL then qualifies the stream with those parts. For a table in pg_temp this places the stream in the temporary schema, which cannot hold streams. Even if it could, pg_temp is per-session, so a second session would probably resolve the name to a different schema.

My fix is to detect m_schema_name == "pg_temp" and clear the database in that case. The existing rule that an empty database also empties the schema then gives an unqualified name, which both sessions resolve the same way. I would rather go through that existing path than hard-code a different schema.

Because database is now computed, it becomes a value, not a const reference to the member. I still need to check that the other places using the stream name, such as the insert and the drop, also use the unqualified form. A test should bulk-insert into a temp table and confirm the rows arrive and the stream is cleaned up afterwards.